The server always calls itself "KIVO16 on HOSTNAME", and nothing can change that. It also does not make itself known on the local network. Operators with several units need to give each one its own name for panels, the web page and the network. The faces should be announced over DNS-SD, and it must be possible to turn that off.

Today the router face builds its friendly name right where it starts. It takes net::hostName() and falls back to "this machine" when that is empty, so the name is fixed and only the router options ever see it. I want CommandLine to carry a name from a --name option, and an announce flag that is on by default and turned off by --no-announce. The header gets a validName check and a defaultName helper, and every face takes the same name. The name ends up in protocol lines, page titles and a DNS label. That is why I cap it at maxNameBytes, 63 bytes, which is one label. It must also be strict UTF-8 in shortest form, with no control characters and no DEL.

defaultName has to cut "KIVO16 on " plus the host name down to a valid name. It should cut on byte length, and probably never in the middle of a character. The parser needs to refuse a value given to --no-announce, and the usage text needs to list both options. Tests should cover these cases: a 63-byte name is accepted; 64 bytes is refused; a multi-byte character that pushes the length past 63 is refused; truncated, overlong and surrogate byte sequences are refused; C1 controls and tab are refused; a bare --name is an error; and defaultName behaves as expected with an empty host and with a host that is too long.